The calculator's output path writes through std::ostream from the command down to the aligned printer. I want standard output and error to go through one project-owned text output type instead, consistently across every writer. Tests must still capture the output as strings, and a failed write must still be detected.

Today PrintAligned takes two std::ostream references for output and errors. Its implementation builds each block in a std::string and then calls out.write with a streamsize cast. StreamDocument, ValueLineWriter and CalcCommand are all built the same way, so the stream type runs through every layer. Changing only one layer would leave mismatched signatures. So in this header I replace the <ostream> include with the new text output header and take TextOutput& for both out and err. The other headers and their implementations move at the same time. The streamsize casts then become plain << of strings and string_views, which also lets StreamDocument's local Write helper go.

I could keep std::ostream and swap in a custom streambuf. But that keeps the iostream layer I want out of the path. The callers only need appending text, flushing, and a success test. CalcCommand relies on that test for "cannot write standard output", and StreamDocument stops early once out has failed. So the new type has to support Flush and a boolean check.

A test should pin down that the aligned output is byte-identical to before, including the message line after a failure. It should also check that a failing output still ends with a failure status.